Saving a level writes its bytes into the ROM image without checking whether another program, such as a hex editor or another copy of this editor, has changed that level on disk since it was loaded. Those outside edits are silently lost. Before saving over a level that was changed elsewhere, the editor should say so and let the user overwrite it, reload the level as the disk now holds it, or cancel. Choosing cancel here, including from the "unsaved changes" prompt, should stop whatever was waiting on the save.

Today `saveLevel` builds the record with `recordToSave`, refuses a read-only image, opens `RomFile` and calls `wmb::writeLevelRecord` at `LevelBase` with no further check. `mSaved` holds the record the editor last read or wrote, but it serves only as the baseline for unsaved-change detection and for keeping untouched texts and the timer byte-exact. Nothing compares it with what is on disk at save time, so an outside change to the same level is overwritten. `saveLevel` also returns nothing, so `confirmLeaveLevel` returns true after Save, and the same-file branch of `saveRomAs` has no way to report a refusal.

My plan is to read the level's record from the freshly opened image, after `RomFile.open()` and before writing, and compare it with the known record. The comparison covers only this level's record, not a modification time or a hash of the whole file. Another program may change other levels or unrelated bytes without any conflict, and a timestamp would flag harmless touches. I will wrap the known record in a small holder that can set it, return it as the save baseline, and say whether a record read from disk was changed by someone else. This replaces the bare `mSaved` everywhere: in `showPrepared`, in `showSaved`, and in the other file's `recordToSave` and `hasUnsavedChanges`.

When the record differs, the dialog object offers Overwrite, Reload or Cancel. Its message names the loaded level and the file name as `shownFileName` shows it. Overwrite writes and calls `showSaved` as before. Reload runs `prepareLevel` on the already open `RomFile` for `mLoadedLevel` and shows the result: it sets the known record, calls `showLevel`, calls `resetMapHistory` and calls `imageChanged`. Nothing is written, and the shown level then has no unsaved changes. That is why Reload still counts as done and `saveLevel` returns true. Only Cancel returns false. `confirmLeaveLevel` and `saveRomAs` can then pass that result straight through.

Some edge cases need care. The record to save is still computed, and the read-only refusal still happens, before any question is asked, so neither of those errors comes after the user has answered. After our own save the known record equals what we wrote, so saving twice does not prompt. In `openRomAt` I will clear `mRomMissing` and call `watchImage` for the newly opened image. That state probably belongs to watching the file for outside changes, and its handling elsewhere still needs a look. The `pathnames.h` helpers supply the shown file name.

Tests should use the fake dialogs. With a level changed on disk after loading, Save must ask. Overwrite must write our record. Reload must show the disk's fields, leave the file untouched and return true. Cancel must leave both the file and the edits untouched and return false, so leaving the level is refused. An unchanged disk must not prompt. A change confined to another level must not prompt either.